A device call whose function takes an array parameter is rejected with "参数个数错误" (parameter count wrong) when its trigger/output is built. The rule applied is that the argument count must equal the plain parameter list. The checker and the JSON formatter already take such arguments in whole groups. Task building should accept the same calls and name each argument after its element parameter, so valid array calls are stored as steps.

Today MakeTriggerAndOutPut compares arguments.size() with descriptor->second.par.size() and names argument i after par[i]. For an array descriptor, par is usually empty, so every array call fails the count check. The JSON formatter, by contrast, splits arguments into groups of arrayPar.par, and CheckFunPar skips the plain count rule whenever an array parameter exists. The fix is for the output builder to use the same count rule.

I want the rule defined once, on CFunctionParasValueDes, rather than copied into another file. So I move the file-local HasArrayPar helper onto the descriptor and add FitsArgumentCount and ParameterFor. Without an array, the count must equal par.size(). With an array, the count must be a multiple of the group length, and an empty group fits no count, which also avoids taking a modulo by zero. ParameterFor(i) cycles through the element names. Repeated names fall to emplace, so the first group wins.

Tests should pin down two things. A four-argument call across two-element groups stores par {"t":"1","v":"2"}. A three-argument call reports ParamCountWrong and stores no step.